The propagator class is called AngularSpectrum, which names the broad method but not what this implementation does: it is the band-limited variant. Readers of the hologram code and the benchmarks are misled. It should carry a name that says it band-limits, with no change in behaviour.

The header and source are moving to a band-limited name, and the class is being renamed with them. Its constructor and its propagate, propagatePadded and propagateAndCrop methods keep the same signatures and bodies. The benchmark still includes the old header and builds an AngularSpectrum over the 3840×2160 transform in paddedPropagation, so it will stop compiling unless it follows. I could keep a type alias or a forwarding header under the old name, but then two names would point at one thing, and that ambiguity is what the rename is meant to remove. So every user switches outright.

Other users need the same edit: HologramComputer, HologramOutputs, and the test file, including its test suite name. I should probably search the rest of the project for leftovers too. Nothing numeric changes. The benchmark keeps passing s.green and 0.1 and still runs five iterations. The existing round-trip and energy test is enough, because it only has to keep passing under the new name. A clean build of the benchmark will confirm the benchmark no longer refers to the old header.